When a host sends a new document's start and its first page right behind it, the page is counted before the worker handles the start. The finished job before it then looks unfinished and is not closed, so its count runs on into the next document. A 2-copy job's next document reads 2 of 4 or 4 of 4 depending on timing. A document's own early pages must not keep the previous job open, and they must count in the new job.

Today StartDocument closes the job only when printed minus g_iJobStartCnt equals g_iJobCurrentCnt, and the printer is neither PRT_PRINTING nor in kStateNoCountReset. On reset it zeroes g_iJobCurrentCnt and moves g_iJobStartCnt to printed. PutJob adds a page's copies to g_iJobCurrentCnt when the page is queued, not when it runs. If the new document's page is queued before the worker reaches the start, the counted total is higher than what was printed. The check then fails, and the old job stays open. Even when the reset does happen, zeroing the count would throw away the page that belongs to the new document.

My fix is to snapshot g_iJobCurrentCnt under g_JobCountMutex in PutJob when a JOBTYPE_STARTDOC job is queued. I store it on the job as m_iCountedBefore and pass it to StartDocument. The comparison then uses that snapshot, and the reset subtracts the snapshot instead of zeroing. Copies counted after the start stay with the new job. I could instead compare inside StartDocument against the live count minus pending pages in the queue, but that means walking the queue. The snapshot is taken in queue order, so it already marks the boundary. CPrintJob needs the new field, and the header declaration changes to the new signature.

The test should set printed_pages to 12, g_iJobStartCnt to 10 and g_iJobCurrentCnt to 2. It then queues a start, a page and an end before starting the worker. Once the end has run, it should find g_iJobStartCnt at 12 and g_iJobCurrentCnt at 1, the page's own copy.